When the registry's control_info entry names a FIFO instead of a regular file, reading the control description hangs. The open waits for a writer that never comes, so whatever loads the description stalls for good. The read should instead fail promptly and report no descriptors, as it already does for a missing file. A stray or hostile path should never freeze startup.

The reader takes the path from control_info, checks it against the companion length value (the dword whose name has an unclear suffix), and then opens the file. For a FIFO, a plain blocking open for reading does not return until some process opens the other end, so read never comes back. I want the reader to refuse anything that is not a regular file without blocking. Checking with stat before a normal open leaves a gap, because the path can change between the check and the open. My plan is to open without blocking, fstat the descriptor, and reject anything that is not a regular file. Blocking mode can be cleared afterwards if the rest of the reading code expects it. I still need to confirm how the reader opens the file today, since it may go through a stream that cannot take such flags.

The test should create a real FIFO with mkfifo, register it with the correct length so the earlier checks pass, and run read on another thread. It should require the result within a short bound, two seconds, and require read to return false. If the reader is still stuck, the test opens the FIFO as a non-blocking writer, which releases the blocked open so the test ends instead of hanging.